The system temp folder is found by reading the SystemRoot environment variable, so anyone who controls the environment can point it anywhere. It should come from the system's own Windows directory, whatever SystemRoot says, and a test should prove that.

Today launcher::GetSystemTempFolder reads SystemRoot with GetEnvironmentVariableW and appends "\Temp". The environment is inherited from whoever starts the process, so the folder we treat as the system's temp is really the caller's choice. SystemProgramPath sits beside it and already uses GetSystemDirectoryW. I am moving both helpers out of the launcher's file operations into common/system_folders.h, so other code can share them. The temp folder will come from GetSystemWindowsDirectoryW rather than from the environment. Callers of the old launcher names still need a look and must switch to common::SystemTempFolder.

The test has to pin down that the environment is ignored. A plain equality check against SystemRoot would pass either way. So the test reads the real directory with GetSystemWindowsDirectoryW and plants a bogus SystemRoot (C:\users\public\planted). It calls common::SystemTempFolder, sets SystemRoot to the real directory before asserting so a failure doesn't leak into later tests, and then expects the real root plus "\Temp".